The renderer tool's benchmark can only load the show through a process-wide global (demoInit and showDirector). It cannot point the load at a chosen data folder, and it says nothing about files that are missing. The benchmark should load from a given data folder and let the caller see what the load found missing. When a file the pictures need is absent, it should stop before measuring, so no misleading figures are written.

Today runBench takes a ShowSession and frame counts, calls show.load(), which runs demoInit, and then measures each scene. It asks the global showDirector() where the next scene starts, and ShowFrames is built from fps alone. ShowSession::load is being reworked to return a ShowLoadReport from show_->load(device, dataFolder), and the show now owns its director. The bench has to follow. runBench will take the data folder and a ShowLoadReport out-parameter, so the tool can report missing files the same way its other modes do. It returns early, with only fps and size filled in, when missingForPictures() is not empty. Returning a report and not throwing keeps the caller's existing output path.

The header needs only a forward declaration of ShowLoadReport, which matches how ShowSession is already declared. The header comment should describe the load as running from its start to the first frame, not naming demoInit. In the source, the session parameter is renamed and Show is fetched from session.show(). nextFrameInScene and measureScene take the director and the show explicitly. The tool's call site has to pass dataFolder and a report. A test should check that a data folder missing a picture file yields an empty scenes list with the missing file reported, and that a complete folder still measures every scene.